The data-acquisition window and the all-BMIs list window carry near-identical copies of the same plumbing. Both hold the BMI row list and its icons, answer the main window's row and column queries, build the column-width slider and the "Row by row" box, create and place their MDI child window, track activation, lay out the bottom row, and close the child window. Any fix or tweak has to be made twice and the two copies can drift apart. I want both windows to share one implementation of this common behaviour. Sizes, placement, tooltips, activation handling and file-list naming must stay exactly as users see them today.

Today frmAcquisizione does all of this itself. Its constructor installs an icon provider on m_list that looks up page keys in the main form's imglstTree. It builds sldResize with range 500 to 3000, single step 10, page step 100 and the "allows to resize BMIs columns" tooltip, and creates chkRow labelled "Row by row". It adds itself to the MDI area with WA_DeleteOnClose off, installs itself as event filter, and sets the minimum size. It places the child window kWidthTwips plus 60 in from the right, 60 down, with its height clamped at zero after subtracting 120. It also connects subWindowActivated to its own Activated/Deactivated logic. Unload removes the filter, hides and deleteLaters the child. Layout recomputes the inner size, floored at kMinWidthTwips minus 120 and kMinHeightTwips minus 480, then places the Start button, the slider, the check box and the list. The list ends up at 120,120 with width innerW minus 240 and height innerH minus kButtonHeight minus 360, and the column widths are then applied. The all-BMIs window has its own copy of the same constants and helpers, plus a private drop-accepting tree view, and they differ in the controls unique to each window and in the column-width slider's width.

The shared part splits in two. The row accessors (RowCount, RowTag, RowPageKey, RowSelected, SetRowSelected, RemoveRow, ClearRows, ColumnKeys, ColumnWidthTwips), CaricaItem and the file-list name all need m_list and lstvwValori. So a small base that owns those members, and probably still implements the ListWindowCommands interface, fits better than free functions taking a list and a view everywhere. The base will also hold m_main and a reference to the window's file-list-name storage, so FileListName and SetFileListName keep reading and writing the same static string returned by fileListName(). The rest has no per-window state worth owning and can be free helpers taking the window. That covers the slider and check box factories, adding, showing and closing the child window, following the active child, and a layout helper that computes the inner size, button row and centre and can place the list. I keep the window-specific constants, the period box width and height and the resize width, local, and drop only the shared button, slider and check sizes.

Edge cases need care. The activation follower must keep the guard that ignores a null window and ignores everything after unload. It takes m_active and m_unloaded by reference, so they must outlive the connection. That holds as long as the connection's context is the window. Construction order matters because BmiRowsListView is built on m_list, and the base is constructed before the body runs, so the list exists in time. Destruction is no different from before, since the list was already a member torn down before QWidget's destructor deletes the view. The Focus path now calls AcqForm() twice, which is harmless because g_form is set in the constructor.

The knock-on changes are in the header and the sibling window. The header drops the list-model include and the overrides that move into the base. kWidthTwips and kBmiWindowShiftTwips also leave the class, so any external reference to frmAcquisizione::kBmiWindowShiftTwips needs a look. The all-BMIs window switches to the shared view and helpers and loses its private list view, font and tree helpers. I still need to check where those helpers now live.

For the layout I must keep the exact arithmetic. The period slider still starts after the check box only for the gateway adapters, types 102 and 103, and keeps the 30-twip fallback width when the space is 60 or less.

Tests should pin the slider's range, steps and tooltip, and the child window's initial geometry and minimum size for a known main-window size. They should check the bottom-row positions at the minimum size, and that Activated and Deactivated fire once per real switch but not after unload. Unload should leave the child hidden and scheduled for deletion. Setting the file-list name through the window should also be visible through fileListName().